The design check window does not show numbers the same way everywhere. The rules in the limits table (such as "0.40 E/Fy") and the strength chart's axis labels do not reliably use the user's regional decimal separator, while every other number in the window does. Also, when the inputs are fine but a section cannot be rated, for example because the neutral axis falls in the compression flange or a strength is not a number, the window should say why. It should show no results, or only greyed ones, instead of presenting them as good.

Today `Recompute` treats valid inputs as enough. Whenever the inputs hold and there is a section, it calls `CheckDesign` and shows the result at full opacity. The validity flag alone decides whether the result labels are enabled and whether the chart is greyed. Nothing in that path lets the check itself refuse a section. Some sections cannot be rated even with good inputs: the neutral axis can sit in the compression flange, or a computed strength can come out as not a number. For those the window has no message to give, and whatever the check returns is shown as if it were sound.

I will have `Recompute` call `RunDesignCheck` with the number format. It returns an outcome with an optional check and an error string. I take the check if there is one and put the error into the message, so the user reads why the section cannot be rated. A new `rated` flag now drives the enabled state and the chart opacity instead of `valid`. It is true when the inputs hold and either a check came back or there is no section at all, in which case the note shows instead. The branches change to match. With a check, I store and show it. With valid inputs but no check, I clear the results, because old results for this section no longer apply. With bad inputs and no earlier check, I also clear. With bad inputs and an earlier check, the old results stay but greyed, as before.

For the axes, the chart currently gets a tick count and a printf-style `LabelFormat`, and relies on Qt Charts' number localisation. That keeps the chart out of step with `FormatNumber` and the separators it produces. Instead, `SetRoundAxis` takes the `TNumberFormat` and builds one label string per tick, from 0 to `steps`, each written with `Number(k * step, decimals, format)`. The decimals calculation stays as it is, including the extra decimal for a step of 2.5. The chart side switches to a category axis that puts each label on its value. `ClearChart` needs the format too, since it resets both axes.

The limit rules are fixed strings in `ShowCheck`, some containing decimal numbers. Rewriting each literal per locale would be noisy, so once all rows are filled I pass each rule text through a small helper. It replaces a dot only when a digit comes directly before and after it. The lookarounds leave alone a dot that ends "in." or sits next to HTML markup such as the `<sub>` tags. The pass is idempotent: with a "." separator it changes nothing, and with "," there is no dot left to match on a second run. It has to run after every row's text is set, or a row set later keeps its dot.

One edge case is an axis with a single label, where the spacing would divide by zero. The chart side guards that case. I should also check whether the message path fed by `RunDesignCheck` can override a demand message later in `Recompute`. With valid inputs the incoming error should be empty, but I want to confirm that before relying on it.

Tests should pin down several things. Under a comma-decimal format, axis labels read like "2,5" and the label count is `steps + 1`. Rule texts turn "0.40" into "0,40" but leave "in." alone. A section that fails to rate under valid inputs produces the outcome's error, cleared results and a greyed chart. Bad inputs after a good check still leave the earlier results visible but greyed.